The memory channel table gives no sign of which channels the user has edited since they were last read from or written to the receiver. Changed channels should be marked in the table, so the user can see what is still unsent before writing changes.

Today TMemTableModel hands CellTableModel three things: a cell-text function that calls MemTableCellText, a greyed function keyed on the channel's ReadState, and MemTableHeading. Nothing looks at whether a row was changed. The store now carries Changes, and it holds a TChangeMark per channel in MemCh[bank][row]. Each mark has Changed, HasBase and Base, so the table can show the change without any state of its own. I'll pass a fourth, per-row callback that takes the current bank_ and row and returns ChangedText of the live MemChData entry against its mark. That formatting belongs in a shared TableChangeText header, so the search bank and group tables can reuse it. I don't want to build it into MemTableCellText.

CellTableModel's aggregate has to accept this optional row callback and show its text, probably as a tooltip or role. I still need to check that. The bank_ capture must read the current bank on each call, just as the other lambdas do. Edge cases are a mark with no base, where the channel was never read, and a mark whose Changed is false, which should give no text. Tests should pin down that an edited channel shows change text and that a write or read clears it.